A JPEG whose frame header claims an enormous size, such as 65500 x 65500, while carrying only a few bytes of data should fail quickly, before any huge buffer is reserved. Today only the progressive case is covered, and it counts on libjpeg running out of memory. A sequential file with the same header has no such guard, and both outcomes depend on the machine running the tests. The decoder should respect a set memory budget so that both kinds of file fail the same way on every machine and leave the target raster empty.

The current test patches the SOF2 marker of a small progressive JPEG so that it claims 65500 x 65500. It then expects ToRaster to fail with messages::kOutOfMemory. Whether that happens depends on libjpeg's coefficient allocation failing for real, and that varies with the host. The sequential (SOF0) case is not tested at all. That matters because a sequential decode has no coefficient buffer; the size lands first in our own raster store. A sequential image legally decodes as grey past the point where the data stops, so nothing stops it from asking for the full store. I want both paths tied to a memory budget that the test sets, not to whatever the allocator happens to do.

The other formats are moving the same way. Raster refuses a SetSize above the budget with messages::kSystemResourcesLow. The PNG alpha plane, BMP, and TIFF readers check the budget before they reserve anything. So in this test I set a scoped budget of 1 << 30 bytes, which is far below what a 65500-square raster needs. I then patch, in the same way, one file made as progressive and one made as sequential. The marker search now accepts either 0xC2 or 0xC0 and overwrites the height and width fields in the same places as before. ASSERT_EQ on Width still confirms that the header change took effect before decoding. The two paths fail in different places, so they expect different messages. The progressive case still reports kOutOfMemory from libjpeg's coefficient buffer. The sequential case reports kSystemResourcesLow from the raster's store. I keep that difference explicit rather than merging the two messages, because each one shows which check fired.

For the progressive path, libjpeg's own memory use has to respect the budget. That probably means our JPEG memory manager, or its max_memory setting, needs to read the current budget. I still need to look at how that is wired. Without it, the progressive case would again depend on the host.

The test also checks that target.Empty() is true after each failure. A failed decode must not leave a half-built raster behind, and that is the practical sign that nothing was reserved. SCOPED_TRACE labels the two cases so that a failure points to the right one.

Finally, this file and the TIFF test both define the same local MessageOf template, a try/catch that returns error.what(). I am removing both copies and using testing::MessageOf instead. That helper probably has to be added to the shared test support header if it is not already there. The file also needs to include the memory budget header.